The test that checks a shown page reports the end of its load, whether it loads or its connection is refused, is not reliable in its "refused" case. The port it treats as refused is chosen while the test data is being built, well before the row runs. By then something else, such as the earlier "loaded" row or another socket, could be using that port. I want the refused case to navigate to a port that was freed just before the navigation, and both cases still covered. A flaky test here would hide real regressions in load reporting.

Right now `shownPageReportsTheEndOfItsLoad_data` opens a `QTcpServer` on localhost, records its port in the "refused" row, and lets the server go out of scope when the data function returns. The port is free from that point on, but the row that uses it runs only after the data function is done and after the whole "loaded" row has finished, with its navigations and waits of up to 10000 ms. That gap is the problem. A port the system reports as free can be handed out again, and if anything binds it in the meantime the navigation may succeed or hang instead of being refused. There is also a `QVERIFY` inside the data function, where a failure is awkward to read.

I will drop the data table and the slot declaration for `_data`, and loop over the two links inside the test body. The server listens, I take its port, and I close it explicitly right before the loop. That keeps the free-port window as short as the test's own steps allow. Closing it inside the old data function would not help, because the delay comes from when the rows run. For the refused case to be useful, this probably still needs a port nothing else reclaims in the few seconds the first iteration takes, so it is better than before but not airtight.

Each iteration has to do the same setup the old row did. It navigates to `/page/before-load`, waits for the load event, waits the extra 300 ms while the frame stops loading, and only then installs the `watchPageLoads` callback. After the wait, it clears the callback and resets `loads` to zero, so the second link cannot pass on a count left over from the first. The test should pin down that both a page that loads and a refused connection produce at least one load report.